Flipcharts live in a shared folder, and several machines may have the same one open. Today a save replaces whatever file is at the path. It still refuses a planted link and keeps the file's mode, group and attributes. But if another machine saved the flipchart after we read it, our save quietly overwrites their work. We want a save that first checks the file is still the one we read. If someone else saved over it, wrote into it, deleted it, or created it where there was none, the save should write nothing and report the conflict so the caller can take their change in first.

The atomic save writes the bytes to a hidden temporary file in the target directory, closes it, and renames it over the entry. Its `expected` identity is only checked against the link, through `sameLinkAs` at the start of `replace`, to catch a link planted since the read. Nothing compares the file's own contents with what the caller read. Another machine's save goes unnoticed: a rename of a new file over ours, an append in place, a delete, or a create where the read found nothing. Our rename then discards their work.

I want the check as late as possible. That is just before `renameat`, after the temporary file is written and closed. I'll add a `stillAsExpected` helper that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the already-open directory descriptor. It compares device, inode, size and nanosecond modification time against the `FileIdentity` the caller captured. It also treats "none then, none now" as unchanged, and any mismatch in existence as changed. Checking at the start instead would leave the whole write window open. The inode catches a rename-style save, and size plus mtime catch an in-place append. Some gap between the check and the rename will always remain on a shared folder, and the comment should say so rather than pretend otherwise.

This needs to be opt-in. The plain `write(path, bytes, what, expected)` keeps its current behaviour, so `replace` and `writeFile` get a `requireUnchanged` flag, defaulting to false in `writeFile`. A new `writeIfUnchanged` sets it to true. On a mismatch it throws a distinct `FileChangedError`, derived from `OrvaError`, so callers can tell "someone else saved" apart from an ordinary write failure. The message names the path and says nothing was written. The throw happens while the temporary entry is still owned, so its cleanup has to remove the temporary file. That needs a look to confirm, and the test should prove it.

The test is data-driven over five cases. In the first, nothing happens in between, and our bytes land. In the next three, the file is replaced by another atomic save, appended to in place, or deleted; each must throw and leave the other side's state untouched, with a deleted file still missing. In the last, the file is created where the read found none, which must also throw. In every case the directory should hold only the flipchart afterwards, with no leftover temporary file.